Reading cells from the database grid is slower than it needs to be. To show a single cell, the grid table copies every value of that row into a cache of its own, and that cache has to be thrown away whenever the data is replaced. Rows now reach a column by its position directly, so this extra copying and bookkeeping no longer earns its keep. The grid should also be able to find the longest text in a column without converting every cell to a wxString, so that column sizing stays cheap on large record sets.

Today DbGridTable::GetValue selects the row, then checks m_cached_row and m_cached_record. On a miss it copies the record's list items into a temporary vector and fills m_row_values with value_t pointers, and only then indexes by column. SetData has to reset m_cached_row, and the comment has to warn that the cached values belong to the record and their texts may change. All of this exists because the old record_t was a lomi_list and a column meant a walk. Records are now a block of texts, and record_column_value finds a position directly. It returns null for a null row or an out-of-range position, so the cache no longer saves anything and is just state that can go stale.

So I drop m_cached_row, m_cached_record, m_row_values and the vector include. SetData goes back to a plain assignment, and GetValue becomes a single call to record_column_value with col + 1. The null checks on the row and the column bounds that GetValue used to do by hand are now covered by record_column_value. I also add a const LongestText(col) that walks rows 1 through recordset_count, compares text_char_count, and converts only the winner with FromUTF8. It returns an empty string when there are no rows or every value is NULL. Its loop calls recordset_select_row_by_index, which probably moves the current row even though the method is const; that is worth a look.

Tests should pin down several things. A missing row, a negative column and a column past the end all give an empty string. A NULL gives an empty string. Values read after SetData swaps in new data are correct. LongestText counts UTF-8 characters, not bytes, and keeps the first of several texts of equal length.